Turning a one-bit image by an arbitrary angle now spreads its rows over worker threads, and the three-shear rotation has more than one code path depending on the vector instructions the processor offers. The thread-count tests do not yet cover one-bit rotation at all. They check the shear rotation's recorded results only at one and three threads, on whatever vector level the machine picks. I want these tests to show that both rotations give the same pixels whatever the thread count and, for the shear rotation, at every vector level, so a split or a vector path cannot quietly change output.

The test file keeps a list of named operations: resamples, rotations at several angles, flips and quarter turns. Each is a lambda from a bitmap to a bitmap, and the list is probably run at different thread counts and compared. Rotation there always goes through `RotateBitmap` with a coloured background, so `RotateOneBitBitmap` is never exercised. That matters now because its row loop is moving into `ParallelRows`, with a minimum number of rows per thread and progress reported through a `done` callback. Each output row is written by exactly one task, so results should not change, but nothing checks that.

I'll add a small helper, `RotatedOneBit`, next to `Rotated`. It takes the bitmap by value, sets it to `pxMono1`, and rotates it with `RotateOneBitBitmap` using a white fill. The operation entry moves the bitmap in and uses -33 degrees, an angle that is not a quarter turn, so the per-pixel loop does the real work. That means including `processing/rotate_lines.h`. Converting inside the helper, rather than feeding the list a separate one-bit source, keeps the entry the same shape as the others.

For `ShearRotationKeepsItsFormerResults`, the digests stay as they are. They are the point of the test: the earlier results must survive. What changes is coverage. I'll wrap the cases in a loop over `vlBaseline`, `vlAvx2` and `vlAvx512`, lowering the shear's vector level with `CapShearVectorLevel` before each pass. The thread counts become 1, 2 and 7. Seven does not divide the heights evenly, so bands of uneven length get tested. The failure message will include `ShearVectorLevel()`, because a cap is only an upper bound; on a machine without AVX-512 the effective level may be lower, and the message should say which path actually ran. After the loops I'll restore the cap to `vlAvx512` so later tests in the run are not left at baseline. If an assertion fails partway, that restore is skipped. A fixture teardown would be sturdier, and the fixture probably already resets the thread count, which is worth a look.

The geometry tests change too, because rotation past 45 degrees will read the source turned in place instead of turning a copy. The test should pin down that `RotateBitmap` at 60, -60, 150, -170, 235 and 100 degrees, with and without antialiasing, equals a quarter-turned copy sheared by the remaining angle. It should run on a non-square source so that a width/height mix-up in the turned reading shows.